When the filter text picker closes after Enter commits a pick, or after Escape, the keyboard focus does not return to the list that opened it. The next Enter may then press the frame's first control, such as the console's Accept button. After the picker closes from the keyboard or by a pick, focus should be back on the list.

Right now CFilterText::ApplySelection hides the picker and passes the picked text to the target through SetPickedFilter. OnCancel only hides the window. Neither one says where the focus should go next. The filter-row field that had focus before the picker opened is gone by then, so Windows probably hands focus to whatever it finds, and that can be the frame's first control. I want one private helper, FocusList, called at the end of ApplySelection and in OnCancel. It calls SetFocus on the list's window handle. Before that, it checks that the handle is still a window, that FromHandlePermanent still maps it to m_pList (so a reused handle is not trusted), and that the list is visible. Focusing a hidden or destroyed list would be wrong.

Losing activation should probably leave focus wherever the user clicked, so I would not touch that path. That still needs a look. In the tests, the Enter case should assert that CWnd::GetFocus() is m_list after the picker hides. The Escape case should check the same thing.